Opening a large film base takes far more memory and allocations than the data warrants. Every title and detail line is stored as its own small allocation. Every video stream and every disk carries its own copy of a short text that repeats across the whole base, such as a codec code or a file system name. Loaded films should also start off the pending-changes list, with their list positions known, so that a later save in place only visits the films that were really edited. Loading must read the same base contents and keep the same behaviour on truncated records.

Today ReadStr calls the cursor's StrBytes, which copies the stored bytes into a fresh QByteArray, and then decodes that copy from Windows-1251. ReadList calls SetCount on the list and then PutBytes for each item that is not nil. Each PutBytes builds another QByteArray. Codec in ReadVideoFile and FileSystem in ReadRecord go through the same ReadStr path, so every stream and disk ends up with its own decoded QString. In LoadBase, the keep lambda only pushes the film into Films and sorts it into the recycle bin or the other lists.

The string list is becoming a single block holding a count, end offsets and a text area, and changing one item rebuilds the whole block. Filling it through PutBytes would then rebuild the block once per item. Instead I collect QByteArrayViews into the cursor's window and hand them over in one SetItems call, which copies them exactly once. That needs a view-returning variant of StrBytes on the cursor. StrBytes then becomes a copy of that view. ReadStr can also decode straight from the view and skip the intermediate array. The views are only valid while the window is. I believe the window stays put while one record is decoded, because a short window is handled by decoding again from a larger one, but I should confirm that nothing in ReadList can move it.

Failure paths must keep what is already read: the current code leaves the items before a failed ReadInt32 or Take in the list. So every exit goes through one helper that calls SetItems with the full count, with the unread or nil items left as empty views. QVarLengthArray does not value-initialize trivially constructible elements, so I fill it with empty views explicitly and never rely on it.

For the repeating short texts I considered interning every decoded string. Volume labels and titles are mostly unique, though, so a pool of them would only grow. I limit it to texts of at most 7 bytes. These pack losslessly into a 64-bit key, with the length in the low byte and the bytes above it. The length byte keeps a text apart from the same text with a trailing zero byte. The pool stops growing at 512 entries, and texts that arrive after that are still decoded, just not shared. Implicit sharing of QString then gives every stream one copy. The pool is a function-local static. Whether any load can run on another thread still needs checking before I rely on that.

At load each film gets ListIndex set to its place in Films before it is pushed. FilmChanges::ForgetIfSaved is then called on it, probably because building the film marks it as changed even though it matches what is on disk. The writer's ChangedFilms uses ListIndex to place films from the change list. If the list has moved it renumbers every film once per save, and it skips films that belong to another base. Elsewhere, CopyLines has to build its result through View and SetItems, and the list's equality now compares blocks.

Tests should cover a list with nil items, a list truncated mid-way whose earlier items survive, and round-tripping an item through View. They should check codec and file system texts both at and above 7 bytes, and texts that differ only by a trailing zero byte. They should also check that a freshly loaded base has nothing on the change list, and that editing one film makes a save in place touch only that film.